The check that every face velocity of a brick's trace stays within the move limit runs on each brick in the advection path. Today it is a scalar loop that the compiler does not vectorise, so it costs more per brick than it should. It should run faster and still give the same answer.

Today moves_stay_near walks trace.face[a][h] in nested loops over three axes and kHaloVoxels, and and-s each comparison into a bool. A bool accumulator with &= probably keeps the compiler from vectorising the reduction. I plan to flatten the loop over 3 * kHaloVoxels, reading through a pointer to trace.face[0], and to count how many magnitudes are within the limit. The function then returns whether that count equals the total. An integer sum is a reduction the vectoriser handles well.

Flattening assumes face is a contiguous float[3][kHaloVoxels] array, which I need to confirm in the TraceVelocity definition. There is no early exit, and the old loop had none either. A NaN velocity fails the <= comparison in both forms, so it still counts as not near. A test should pin the result against a reference on random traces, with values exactly at ±limit, one value just over the limit on each axis, and a NaN.